The tvk command line handles Compact bundle pairs, but it cannot read Compact V2 bundles, the single-file format with a header, 16,384 entries and size-prefixed records. As a result, `tvk verify` and the tile scans cannot check or list the tiles in a V2 cache. I want V2 bundles read with their own header check. A bad or short file should be rejected with a clear reason. Each tile entry should be classified so the callers can say exactly what is wrong: empty, pointing into the header, past the end, or running past the end. This lets V2 caches be verified and scanned like the others.

This file already has eBundleReader for the Compact pair, with ReadSlot classifying each slot. V2 is a different on-disk shape: one file whose fixed head (kV2RecordsStart bytes) holds a header and 16,384 eight-byte entries, followed by records each preceded by a 4-byte little-endian size. I could stretch the existing reader to cover V2, but the layouts share almost nothing, so I'm writing a separate eBundleV2Reader that mirrors it in spirit. Open reads the whole head once into m_head and keeps the file size. It then checks three header fields: version 3, kSlotCount records, and 5 offset bytes. The three header checks share one reason string, so verify can report it and the scan can fail on it.

HeaderField reads a little-endian value of a given width out of m_head. It is public because verify also needs the recorded file size at kV2FileSizeAt. ReadEntry splits each 8-byte entry into a 40-bit offset and a size taken from the upper bits. The offset points at the record data, after the 4-byte prefix. A size of zero means empty. An offset below kV2RecordsStart + 4 would place the prefix inside the head, so that is EntryBeforeRecords. An offset beyond the file is EntryPastEnd, and offset plus size beyond it is EntryRecordPastEnd. The bounds use strict ">", so a record ending exactly at EOF is still valid. RecordSize reads the 4 bytes before the offset and returns -1 if they can't be read. Verify compares that value to the entry's size.

Tests should cover several cases: a file shorter than the head, a wrong version, each entry state at its boundary, and a prefix that disagrees with the entry size. The scan's row-major entry mapping also deserves a check.